The not-found page's back button should return to the home scaffold, but today it pushes a second scaffold on top of the stack. Any push or replacement to "/home/scaffold" does the same and builds another copy of the main screen with its own state. The scaffold should be made once per run. While it is anywhere in the stack, any way to its path should pop back to that same page. Anyone waiting on a page popped along the way should get an empty result instead of waiting forever. Other routes should still get a fresh page on every visit.

Today `Navigator::jump` and `pushReplacementNamed` always call `make(location)` and put a new entry on the stack. `Router` has no way to mark a route as one that lives for the whole run. So the not-found store's `pressBack` leaves the stack as two scaffolds, and the existing test even expects that. I'll add a residence to `Router::define`, defaulting to per-visit, and a `livesWholeRun(path)` query. Redefining a path has to reset its residence, so I remove the path from the whole-run list before adding it back. `Routes::configureRoutes` then marks `/home/scaffold` as whole-run.

In the navigator, a helper checks the parsed path of the location. If that path is whole-run and `pageAt(path)` finds it, the helper pops entries until the top is that page. It emits `popped` for each one, retires each with an empty QVariant, and emits `changed` once at the end. Both `jump` and `pushReplacementNamed` call it first. A jump to the resident page completes at once with an empty result, and the query string is not part of the path compared.

The harder part is the waiters. A `jump` currently loops on `co_await qCoro(this, &Navigator::finished)` and matches ids. Popping several pages in one call emits `finished` several times synchronously. A waiter resumed by one emission is probably not subscribed again in time to catch the next one, so a lower page's waiter could hang. Signal filtering doesn't fit that pattern. Instead, each entry that `jump` pushes gets its own shared one-shot outcome. `retire` settles it before emitting `finished`, and `jump` awaits it. This also covers a page that leaves the stack while starting, because its outcome is already settled. The old `none_of` check and the QCoroSignal include can then go.

The test starts at the scaffold and pushes a product page and then a missing page. Pressing back should leave exactly one `/home/scaffold` entry, the same live object, with both pending tasks ready and the product result invalid. Then it checks a push and a replacement with `?tab=1` from above the scaffold. Both should return to the same page, and the push task should already be ready. Two product jumps should still stack two product pages.